The shared designer program treats both editions the same way and gives QuillNotes no way to differ. QuillNotes needs a splash window with a one-pixel black frame. Each edition also needs to add its own parts to the main window once that window is built. QuillMark should keep working exactly as it does today.

Today RunDesignerProgram takes only argc, argv and the EditionProfile. It makes the TfmSplash from the caption and title, shows it, and builds the long-lived windows in order. The main window's step makes TfmMain, sets its command line and connects the data windows. There is no hook after that step, so an edition cannot attach anything of its own. Nothing in the profile reaches the splash's look either. Framing is a plain yes/no, so it belongs in the profile as SplashFramed. I set it on the splash before ShowNow so the very first paint already has the frame. Per-edition wiring on TfmMain is code, not data, so a profile field cannot carry it.

For that I take an optional std::function<void(TfmMain&)> with an empty default. The main entry of QuillMark can then probably stay unchanged. I call it only when it is set, right after ConnectDataWindows. The header needs <functional> and a forward declaration of TfmMain. A test should check that the splash edge pixels are black only for the edition whose profile sets SplashFramed, and that the pixel just inside the edge is never black.